The child-process test helper is private to the ringproof tests, so the worldgen tool tests shell out through popen with their own ad hoc capture. Tools across the project should be exercised by one shared runner with a controlled environment and exact output capture.

This test file pulls in the local tool_runner.hpp and imports Env, make_temp_dir, run_tool and ToolRun from tallowmere::ringproof::testing. The runner starts a program with only HOME, the sanitizer settings and the variables a test passes. It captures the exit status, stdout and stderr byte for byte. None of that is ringproof-specific, so I am moving it into a project-wide testing header under the tallowmere::testing namespace. The temp-dir and file-reading helpers probably move into a companion header.

For this file, only the include and the four using-declarations change. The test bodies keep the same names. The other ringproof tests need the same treatment. They also drop their own ringproof::testing namespace and declare the fs alias themselves, because the alias no longer lives in the runner header. The worldgen tool tests switch from popen to run_tool. The existing tests should still pass unchanged, and that is the check.